The whisper version probe can stall for its whole time limit when the program has already exited but left a background process holding its output pipes open. It should return as soon as the program itself ends, still capture the version text, and still kill a program that never ends.

Today check_whisper_version keeps pumping until ChildOutput reports both pipes closed or the deadline passes. It kills the child if the pipes are still open, and otherwise waits for it. If whisper exits but a grandchild inherited stdout or stderr, the pipes never close, so the probe burns the full limit and then calls kill_and_reap on a child that is already gone. Pipe end-of-file is the wrong signal; process exit is the right one. I switch the loop to ask child->try_wait each round. I treat an error from try_wait as ended, because a failed wait can't be resolved by waiting longer. I pump in 50 ms slices only while the child is still running, and I kill only if it is still running at the deadline. After the loop I call drain(), which reads only what is ready and does not wait for writers that outlive the child.

Slicing alone still wastes up to a tick after exit, so ChildOutput takes the pid and opens a pidfd to poll alongside the pipes. pump then returns as soon as the child exits. On kernels without pidfd it just sleeps out the slice. transcribe_clip needs the new constructor argument too. A test should use a fake binary that prints a version and backgrounds a sleeper that holds stdout. The probe should parse the version and return well before the limit. A second fake that never exits must still be killed at the deadline.